A damaged or hostile EMF file can make the player do far more work and use far more memory than the picture could ever justify. A poly record, a poly-polygon record, a region record or a text record can declare huge counts, and each one is copied and processed as long as the file holds the bytes. The player also keeps reading records with no limit on the total work, beyond painted area and drawing records. Such records should be refused, and playback should stop once a file has used up its share of work. A broken file should then finish quickly, in bounded memory.

Right now `points`, `polyPolyPoints`, the region reader and `textRecord` check only that the record holds as many bytes as it declares. A count that fits the record is then copied in full. One large record in a large file can therefore produce an enormous `QPolygonF`, region or string. The region path even grows `rects` one push at a time without reserving. In `playEmf`, the loop stops only on a bad size, a short file or `Eof`. Only drawing records are charged through `mayDraw`, so a long run of non-drawing records costs nothing.

I cap each count before the byte check. `points` fails above `kMaxPoints`, and `polyPolyPoints` fails when either the polygon count `n` or the declared total exceeds it. The region reader fails above `kMaxRegionRectangles`, and text fails above `kMaxCharacters`. All of these go through `metafileFailure`, which the per-record try in the loop presumably catches, so only that record is skipped. Doing the check first also keeps `count * each` well away from overflow. Once the count is bounded, I can `reserve` the rectangles. For the whole file, I add `!canvas.mayPlay()` to the loop's break condition. It charges `kWorkPerRecord` for every record of any kind and ends playback once the work budget is spent. The WMF player gets the same cap on its poly-polygon total and the same `mayPlay` stop.

Tests should check a few things. A record one past each cap is skipped while the records around it still draw. A count at the cap is accepted. A stream of cheap records eventually stops playback, so a later shape does not appear. The `between` helpers, which draw a red square and a blue square around the records under test, suit this well.